Reading a page of a table view is slower and heavier than it needs to be. For every row it reads, the page reader makes every cell record of the page's column window at once: text, alignment, special flag. A page holds many rows, but a view usually shows only a few dozen of them, so most of those records are never looked at. A cell record also costs more to make than the value it shows. Pages should keep what they read cheaply and produce a row's cells only when something actually asks for them. What cells show must not change.

Today `PageBuilder` gets a vector of `PageCellMaker`s, one per column of the window, which the backend keeps from page to page. For each row that arrives, the builder loops over the columns and calls `Make(values[c], special && m_firstColumn + c == 0)`. It collects the records into a `TableViewPageRowPresModel` through `SetColumns` and stores that record in its slot. The makers try to pay for this by sharing equal cells through a bounded hash table that lives as long as the reader. Even so, each row costs a lookup or an allocation per column, whether anyone ever shows it or not.

The root cause is eagerness. Sharing cuts the number of records but still does per-cell work on rows that are never displayed. I want a page to hold the raw values in a compact per-page store and let each row build its cells the first time one is requested. The new `TableViewPageCellSource` interface on the row model makes this possible. A row can be built from a source, a source row index and a column count. `GetColumn` makes all of the row's cells once, and the `m_made` flag and the source's mutex guard against several threads asking at once. I'll add a `PageCellStore` that implements that source. The builder creates one per page from the window's column types and calls `Append(special, values)`, which returns the store row that the row model refers to.

I could keep the makers and have the store call them lazily, which is the direction the current code suggests. But the makers hold mutable cross-page state, and lazy creation may now happen on whatever thread first reads a row. That would mean locking a shared cache that lives in the reader, for a saving the lazy path mostly removes anyway. So `PageCellMaker` becomes a stateless `Make(value, type, special)`, and the backend only remembers the window's `DataType`s, now exposed through `WindowTypes()`. `SetWindow` still drops the old statements and now rebuilds that type list instead of the makers. Both `ReadRange` and `ReadIds` pass the types along, and the builder no longer needs the column count as a separate argument because it takes it from the size of the types vector.

There are several edge cases. The special flag applied only when the window's first column is table column 0, so the store gets special column 0 in that case and -1 otherwise. It must then mark only that column of a special row, never others. The reader may reuse its buffers for UTF-8 bytes, so the store has to copy texts at `Append`. Holding a pointer is no longer fine, since cells are made long after the read. In `ReadIds`, rows arrive in sorted id order rather than slot order, so the store row index returned by `Append` is what the row model must hold, not the slot. Slots that receive no row stay as they were before.

Other pieces have to move together. The row model keeps a plain `SetColumns` for eager callers and reports `GetColumnCount` from its stored count, so its count is right before its cells exist. The builder holds the store both as `PageCellStore` for appending and as a const `TableViewPageCellSource` for handing to rows. Other callers of the old maker constructor, and of the pres-field `Columns` accessors, still need a look.

The tests should pin down three things. First, the stateless `Make` formats and aligns as before, with a null always special. Second, a store keeps its values even after the source bytes are overwritten, and it reports its column count. Third, a row's cells come from the store on first request, once, with the special flag only on the store's special column of a special row.